When a sales order is deleted, its customer's running balances are left unchanged. The customer still carries the order's total, quantity and amount owed, so the customer's figures drift from the orders that remain. Deleting an order should take its share out of its customer's balances, in the same transaction as the row and its lines. If that would push a balance beyond the currency range, the delete should fail with a clear message and leave nothing half-done.

In deleteWithCascade I find the row, delete it, close the record, remove its dependents through deleteDependents, and commit. For SalesOrders nothing touches the customer's balances. The edit path in the sales detail window already keeps those balances in step. It now takes the stored order's share with ordershare::ofStored and moves it with ordershare::replace. Deleting is the one path that still leaves them stale. So, before deleting the row, I compute the same share from the stored record. After the dependents are gone I call ordershare::takeBack for the customer. I reuse the ordershare helpers instead of copying the old currency arithmetic, so edit and delete agree on what an order's share is.

There are a few edge cases. An order with a null or empty companyid belongs to no customer, so I skip the share entirely. The share has to be read while the record is still open. takeBack can throw ordershare::OutOfRange when subtraction would overflow the currency type. That is not a db::Error, so it needs its own catch. I turn it into a db::Error carrying a message that the customer's balance would go out of range, so callers report it like any other failure. Both catch paths then fall through to one shared rollback and a Failed outcome, which avoids duplicating the rollback.

A test should delete a sales order and check that the customer's total, quantity and owed drop by exactly that order's share. A second test should check that an order without a customer deletes cleanly. A third should force an out-of-range balance and check that the row and its lines survive after the rollback, with the failure message set.